Writing jobs are about to open the drive with O_EXCL so that a mounted disc or a second burner keeps them out. The in-process emulator that stands in for /dev/srN in tests does not act like the kernel here. It grants an O_EXCL open even when the node is mounted, and it reports ENXIO when another process already holds the emulated disc. Because of this, tests cannot exercise the "mounted" and "held by another program" refusals. The emulator should answer EBUSY in both cases, as a real drive does.

Today OpenNode takes the lock and asks DriveOf for the emulator behind the node. DriveOf calls ProcessDrives with a null error pointer and returns FindNode's result. When that is nullptr, OpenNode sets errno to ENXIO. O_EXCL is checked only against other O_EXCL holders inside the same emulator. Mounts are never considered, and the reason a drive could not be built is thrown away. Since the emulator lives in each process and two processes never share one disc, a second process opening a held node fails with the wrong errno. The production code is about to map EBUSY to "mounted or another program has it" and test that it refuses to send commands. The emulator therefore has to produce EBUSY for both of those situations.

For the mount case I mirror what the kernel does. An O_EXCL open of a block device that is mounted fails with EBUSY. I read /proc/self/mountinfo and treat any line whose source field after " - " equals the node path as a mount of that node. Tests can get such a line by mounting a tmpfs with the node as its source in a private mount namespace, which needs no real disc. I match only by source and not by device numbers, because the emulated node has no real block device behind it. The mountinfo read runs under TInside, and fopen's glibc-internal open bypasses the emulator anyway. I use fixed buffers with bounded sscanf widths. Lines without " - " are skipped. Escaped characters in the source are not undone. That is acceptable because test nodes are plain /dev paths.

For the held-elsewhere case, DriveOf now passes a string to ProcessDrives and checks whether the error contains "in use by another process". I still need to confirm that ProcessDrives produces exactly that wording. Matching on text is fragile, but it avoids changing ProcessDrives's signature for a test-only distinction. Other load failures still give ENXIO. The mount check comes first, so a mounted node refuses O_EXCL even when the disc would otherwise load. A non-exclusive open of a mounted node still succeeds, as it does on Linux.

The header comment should list the new semantics. Tests should pin three outcomes. An O_EXCL open fails with EBUSY when a mount names the node. A plain open of that node still works. A second process opening a held node gets EBUSY, not ENXIO.